When the desktop font is set larger than the skin's face, the main window and its login dialog cut off text. The settings button "系统设置" in the status bar is clipped because the bar stays at its drawn height. The login dialog's labels and zone combo box can also end up narrower than their text. The window should keep its designed pixel sizes at the normal font, and grow only as much as a larger font needs, so every label and button stays fully readable.

Right now buildStatusBar pins SkinStatusBar1 to kStatusBarHeight, 27 pixels, before it creates SkinButton2, so the bar never looks at the button's size hint. At a larger point size the button's sizeHint height passes 27 and the fixed bar clips it. I'll keep setFixedHeight, since the layout relies on a fixed bar. I'll just move the call after the button exists and use the larger of 27 and the button's hint height plus a small margin above and below. That keeps 27 at the skin's font and still stops the bar from squeezing the button. The login dialog's SkinLabel1, SkinLabel2 and ComboBox1 probably need the same treatment: keep their drawn widths as a minimum and widen them to their size hints. That code still needs a look.

Existing tests assert exact values, ComboBox1 width 121 and status bar height 27. Those become "at least" checks, so a larger test font doesn't break them. The new test, in the main window's accessibility test file, sets the application font to 9, 11 and 14 points under SkinStyle and builds a TForm1 at each size. It stops the login dialog's Timer2 so it doesn't fire. It then checks that each label and the combo box are at least as wide as their size hints, and that the bar is at least as tall as the button's hint. It also checks the drawn floors still hold: label at least 40, combo at least 121, bar at least 27. Afterwards it restores the original font so later tests aren't affected.